An FTP operation can call Throttle more than once, for example when the pool looks at its client and then the operation runs, and each call waits the full FTP delay. One operation should wait once, and the spacing between real operations should stay unchanged.

Throttle waits until g_nFtpDelaySeconds have passed since lastActivityMs on the monotonic clock, then counts now as activity. A single operation goes through it in more than one step: the pool checks its client, then the operation itself runs. The second Throttle sees the activity the first one just recorded and waits again. Each operation therefore costs about double the configured delay, with no command sent in between. I want a throttle to pace only when a command has reached a server since the last throttle that paused. So the pool counts the commands it sends, CFtpClient's successful send reports each one, and Throttle returns at once when that count has not moved. I'd rather do this than have callers skip the pool-side Throttle, because which steps throttle is spread across call sites and the counter covers all of them. The first call must still go through, so the marker starts unset, and CloseFtpClientPool resets it.

The existing pacing test has to change. It calls Throttle back to back with nothing in between, so each step now needs a noted command to stand for a real operation. The spacings it checks stay the same: no wait at first, then 2000, 4000, 9000, and 11000 after the wall clock is set back. The test should also pin the new rule. Two Throttles with no command between them should advance the clock only once, to 13000.